The panel dock manager holds its own reference to the owning panel, even though the base dock tree already knows its dock site. That duplicates state, and the two can drift apart if the manager ever outlives or gets separated from the panel. The manager should rely on the dock site the base class tracks, and invalidation and caption painting should behave exactly as they do today.

Right now TMwPanelDockManager takes a TMwCustomPanel& in its constructor. It passes that panel to cl::TDockTree and also stores it in a private panel_ member. That member is used in only two places. SiteMessage calls panel_.Invalidate() on WM_COMMAND or WM_MOUSEACTIVATE. PaintDockFrame checks panel_.ShowDockClientCaptions() to decide whether to fall back to the base frame painting. Since TDockTree already keeps the site through DockSite(), the extra reference is redundant.

I'll drop panel_ from the header and the initializer list. SiteMessage will call DockSite().Invalidate(). PaintDockFrame will static_cast DockSite() to TMwCustomPanel& to reach ShowDockClientCaptions. That cast holds because the only constructor takes a TMwCustomPanel and hands that same object to TDockTree as the site. I should probably still confirm that DockSite() returns that object unchanged and that nothing else reassigns it.

The alternative is to keep the typed member for convenience, but that keeps the duplicate state. A test should check two things: a WM_MOUSEACTIVATE site message still invalidates the panel, and turning ShowDockClientCaptions off still leads to base-class frame painting.